Every request for the snapshot as text (801) serializes the whole snapshot tree again, even when no round has completed since the last request. It does this while holding the snapshot lock, so the polling thread's end-of-round rebuild waits behind a full write of a tree of well over a thousand members. Repeated requests should reuse the text until the snapshot actually changes. A round should be held up only briefly. The text must still reflect a single build.</reasoning_effort>

Today snapshot_text takes json_mutex_ and runs Json::FastWriter over json_ on every call, then copies the string out. There are two costs. The same text is rebuilt for every request between rounds. GenJsonData, which also takes json_mutex_, is blocked for the whole serialization. Once json_ becomes a SnapshotTree that carries a version, I can remember which version the last text came from. I can then write only when that version differs.

I keep the cached text and its version under a separate text_mutex_, taken before json_mutex_, so two callers don't write the cache at once. I state that order in the header comments, and round_mutex_ is never taken under it. Under json_mutex_ I only read the version and, if it is stale, take a detached_copy of the tree. The serialization then runs after the lock is released. A round that completes meanwhile waits at most for the copy, and the text still comes from one build. I store text_version_ as an optional so that the very first call always writes, whatever value the tree's version starts at. I could avoid the copy by holding json_mutex_ while writing, but that is the stall I want to remove.

The short-buffer path must behave as before: it reports the needed length in out_len and returns -1. kControlSnapshotAddress now has to hand out &json_.root(), and the tests reading json_ switch to root(). A test should check several things. Two requests with no round between them return identical text. A completed round changes the text. A too-small buffer reports the full length. The text matches a direct write of the tree.